When a raw data file ends inside a record, the reader reports it as an error, even though the events before that point are read and the work completes. Users should instead see a warning, still shown in a box, that some input was left out. Errors are for real failures and should stay errors.

Today a worker's messages come in two kinds, info (0) and error (1). An error is logged and shown in a box; info is only logged. The reader thread raises an error whenever a read returns RawReadStatus::Error, whatever the cause. A file that simply ends partway through a record therefore looks like a failure, even though everything read before it stands. The PTR32 path passes its reader's errors on as errors and has no way to pass warnings on at all. I am adding a third kind, kWarningMessage = 2, next to kInfoMessage and kErrorMessage, and extending the comment to say what it means: input was left out of work that still completes, and the reader's warnings about the file it analyses are also shown in a box.

Relabelling the case as info would hide it. Putting a flag on the error message would push special handling onto every place that receives messages. A separate value keeps the meaning clear. The window's log and box code probably needs to learn value 2 and show a box for it from the reader sender. That still needs a look.

A test should check three things. A truncated final record produces a warning, not an error. Other read errors stay errors. PTR32 warnings reach the window as warnings.